When PDF output cannot be written, for example because the target folder is read-only, the user gets a misleading error: either "printer not available" or a guessed reason. The error should name the PDF file the user chose and give the real system cause.

For PDF output, the document is first written to a hidden temporary file, `.name.part`, beside the target, so that an existing file is only ever replaced by a complete one. The code sets that temporary file as the printer's output and only finds out there is a problem when `painter_->begin` fails. In that branch it calls `discardPdf()` before testing `pdfTarget_`. `discardPdf()` probably clears `pdfTarget_`, so the file error is skipped and `EPrinter` with the printer-not-available text is thrown instead. Even when the file branch is reached, the errno is a hard-coded `EACCES`, whatever the real cause was. The print engine does not expose the real errno, so asking it is no use.

I will create and truncate the temporary file myself with `::open` before handing it to the printer. That gives me the true errno. On failure I clear `pdfTemp_` and `pdfTarget_`, then throw `FileAccessError` (`Create`) against the target name the user knows, not the hidden `.part` name. If `begin` still fails after that, I copy the target before `discardPdf()` and report `EIO`, since the file itself could be created. I still need to check that `discardPdf()` removes the empty `.part` file in that case. A test should point the output into an unwritable directory. It should expect a `FileAccessError` naming the target with the system's errno, no printer error, and no leftover `.part` file.